The unfinished-write records can attach to the wrong camera. Today a later write counts as a retry if it finds a record at the camera's USB path or with a matching serial slot. A different camera on the same port, or a clone with the same serial, is then treated as the one written before, and the wrong backup is offered as the restore. I want a record to count only when it is the camera's beyond doubt. When it is unclear, the write should be refused and the user should choose with `--adopt`.

Related gaps:
- Backups should never be left half-written.
- Restore commands should name the camera without ambiguity.
- Nothing should be kept in a relative state folder.

Step 4 of the header's write sequence keeps a record of each unfinished write beside the backups. A later write to "the same camera" keeps that record and restores from the first backup. In the code behind it, `FindRecord(at_, cameraSlot_)` finds a record either by the camera's location or, if the camera was moved, by its serial slot. Both keys can be wrong. Another camera plugged into the same port inherits the record. A camera whose serial slot matches another port's record is taken to be that camera. In either case the report's `firstBackup` and `restoreCommand` point at the flash image of some other device.

I will make a record the camera's only when both keys agree: same USB path and same serial number. Where the layer cannot decide, I refuse the write with a new reason, `DSR_Unrecognised`, and list the records that might apply. That happens when the serial number is unreadable, or when a record from another port names this serial.

The caller resolves the refusal through a new `adopt` field in `DorvakCam_ServiceOptions`. It holds either the record's file or "none". The record needs an absolute path the caller can quote, so the report gains a `record` field. `restoreCommand` then carries `--adopt` with that path, so the retry it suggests is recognised without a second refusal. I prefer this to guessing by the more recent record: being wrong means overwriting a camera's flash with another camera's backup. On the CLI side, `DSR_Unrecognised` maps to the usage exit status, like `DSR_Request`.

For this to work, the record must say what it covers. I add a scope, whole flash or parameter region, along with the location and the serial before and after. Two combinations need rules:
- A parameter-region write on a camera whose whole flash is unfinished would leave the broken image in place and could lose the record. I refuse it with `DSR_Unfinished` and a message naming the command that finishes the whole write.
- A whole write over an unfinished region write must still leave something that restores everything. It builds a whole backup from the region's backup plus the rest of the flash.

The paths the layer stores must mean the same thing whatever directory the retry runs in. So the state folder is taken only from an absolute `$XDG_STATE_HOME`, else an absolute `$HOME`, else the home folder from the password database. If none of these works, `StateFolder()` is empty, `Job::Begin` refuses with `DSR_Record` naming the variable to set, and `DorvakCam_ServiceBackupFolder` returns 0. The header comment for that function and the CLI's environment help have to say this.

Backups also change. `WriteNewFile` should make the file appear only when it is whole and synced. It should name a `ulimit -f` limit or a full disk as such and leave no partial file behind, since a truncated backup is worse than none.

The camera's arguments in restore commands also change. "--path 1-3" can parse as a bus and address, so a USB path is now written "--path usb:1-3". The bus-address form stays only where libusb cannot report the ports. The path validator and the "choose one" message must accept and mention `usb:`.

Tests should pin down the following:
- A record matches only on the same path and the same serial.
- A serial match on a different port, or an unreadable serial, is refused with the list of candidate records.
- `adopt` set to a record's file makes that write a retry; "none" proceeds as a first attempt.
- A region write over an unfinished whole write is refused.
- A whole write over an unfinished region write keeps a whole backup.
- A relative `XDG_STATE_HOME` and `HOME` fall through to the next source.
- A write under a small `ulimit -f` reports the limit and leaves no backup file.
- The reported restore command, run as given, is recognised as the retry.